When two programs have the same catalog open and save entries at once, one can overwrite the other's new entry, the entry count can lose entries, and index keys can go stale. Concurrent saves should keep every entry, and the count and keys should stay right.

Today SaveEntry works from the header the caller has in memory. A new entry is the one whose number equals EntryCount + 1, and the keys it takes out come from the caller's old record. If another program has appended meanwhile, both programs write to the same slot and each rewrites the header with its own count. If another program has edited the entry, the wrong old keys are removed. I want the whole save to run under the catalog's write lock. Under the lock I read the header count again from the file. I keep isNew as the caller decided it, but I give the entry the number after the file's last one. For an existing entry, I re-read it from the file to get the keys to remove, and I fall back to the caller's old record only if that read fails or the number lies outside the file's count.

Because the number can change, SaveResult needs to report it in a new EntryNo field, and the header comment should say so. A lock that cannot be taken becomes WriteFailed, carrying the lock's error. Reindex should hold the same lock. It is also worth checking whether the rebuild loops bound the count by what the file actually holds, since a huge header count would otherwise run past the end of the file. A test should fork two processes that edit and append at the same time. It should check that the final count covers every entry, that all texts are there, that each appended entry's SaveResult EntryNo matches the count afterwards, and that the keys equal a rebuild's.